Commands in the viewer are plain integer constants from a shared header, and the dispatcher is one big switch over those integers. Any int gets through: a typo or an unrelated number compiles, and nothing ties a command to the part of the app that handles it. The settings fields also have unclear names, such as xMove/yMove for the scroll step and a raw int array for button functions. The wanted outcome is typed commands and clearer settings names. The startup and shell tests must keep exercising exit, close and the default move step under the new names.

Today the startup test drives the viewer through `viewer->onCommand(kCmdExit)` and `kCmdClose` from `app/command_ids.h`. It also checks `settings.xMove` against its default of 32 when the settings file is malformed. In the app, `ViewerApp::onCommand(int id)` switches over every constant. Recent-file indices come from `id - kCmdRecentFile0`. Because the parameter is an int, the compiler cannot catch a wrong id, and the switch mixes app-level work with everything else.

I am moving commands to a scoped enum, `ui::Command`, in `ui/command.h`. `onCommand` will look the command up in an action table (`findAction` on `Action::command`) and route it by its `Handler` to the app itself or to the browse, edit, files, mail, network or settings controller. An unknown command returns false. The app's own cases move into `runOwnCommand`. I prefer a table over keeping one switch with typed cases. The table makes ownership explicit and keeps `onCommand` short. A scoped enum forces every caller to say what it means. The recent-file arithmetic now needs explicit casts to int, so RecentFile0..2 must stay contiguous in the enum. The edit controller may be absent, so that branch has to check for null before forwarding.

Alongside this, the settings fields get clearer names. `xMove`/`yMove` become `moveStepX`/`moveStepY`. `buttonFunction` becomes `buttonFunctions`, holding `settings::ButtonFunction` values, with `None` where 0 used to be. Every test that includes `command_ids.h` has to switch to `ui/command.h`. That covers the startup, shell input, unsaved edits and settings command tests. The unsaved-edits table's `id` field becomes a `ui::Command`, and its `Close` comparison for the posted close uses the enum. The settings loader and the key mapping probably need the same renames, and I still need to check them.

For tests, the startup cases should still pin down the same behaviour under the new names. Exit with unsaved edits and "No" emits `closed` once and hides the window. Close is posted, so `closed` is 0 at once, then becomes 1 and the hive exists. A malformed settings value keeps `moveStepX` at 32, and a set step of 77 is dropped when the user declines to save. The shell input test checks that arrow keys and the wheel move by `moveStepX`/`moveStepY`.